If the program closes while the player window's right-click menu is open, for example on a signal or the media player's Quit, the window and its menu are destroyed inside the menu's own loop. Returning from the menu must then leave nothing behind. Nothing may touch the dead window, and no menu command may be run afterwards.

Today CPlayerDlg::ShowContextMenu builds the menu as a unique_ptr parented to the window and calls menuRunner_ directly. If closing the program destroys the window during that nested loop, three things go wrong. The menu is deleted as the window's child, so the unique_ptr deletes it a second time. menuRunner_ is read through a dead this. A command is queued on the dead window. I plan to copy the runner before calling it and track both the window and the menu with QPointer. After the runner returns I bail out if the window is gone; otherwise I delete the menu and queue the command as before. The About dialog in FramePlayerCommands::OnAbout is a stack object owned by its owner, so it has the same double-delete risk. It becomes a heap object held by a QPointer.

The test should reset the rig's window from inside the runner and return kMenuExit. It then checks that the QPointer to the shown menu is null and that, after events are processed, no command was recorded. That proves the exit command is not delivered to a window that is gone.